The concurrent-upgrade test builds a "first schema" database by dropping later additions, but it leaves behind the newer columns forbid_negative, history_mark and found_flag. The version-1 database it fakes therefore does not match the real one. The test should recreate a genuine first-version schema so that it exercises the real upgrade.

In twoCopiesUpgradeAtOnce I take a fresh database back to schema version 1 by running a list of DROP INDEX and ALTER TABLE … DROP COLUMN statements. After that I call setSchemaVersion(1) and close the connection, and then two copies upgrade at the same time. The list only removes login_id from the two v_out work tables and the later indexes. The schema has since gained forbid_negative on kesp_warehouse_ini, history_mark on kesp_inv_history_list and found_flag on kesp_check_temp. Because those columns stay in place, the upgrade's ADD COLUMN steps probably meet existing columns. That either fails or hides whether the two racing copies really add them once.

I will add the three drops to the same list. That keeps one place that defines "version 1", the same way downgradeToVersion1 is being extended in the schema test. Building a separate helper or keeping an old schema fixture would add more to maintain. The drops must run before setSchemaVersion. Their order relative to the others does not matter, because each one touches its own table. The test should still end with both copies reaching the current version and each column present exactly once.